When a host scans plugins in its own process, it builds a throwaway instance of the plugin before the user's instance. That first instance finds the settings file too short, resets it and writes a complete one. The user's instance then sees nothing to reset, so the connection check never appears for the user. The check should still be shown in the user's first editor that actually reaches the screen, and not in any editor after that.

At present the editor constructor opens the MIDI scan panel only when this instance's `model.settingsWereReset` is true and no synth has answered. That flag is set per instance. A host that scans in-process builds and destroys an instance first, and that instance consumes the reset: it sees the short settings file and leaves a whole one behind. The user's later instance has the flag false and skips the check. To fix this, the fact that a check is owed has to outlive the instance that discovered the reset. So the editor also consults an owed marker kept with the settings file, through `MidiCntrState::connectionCheckOwed(getSettingsFile())`. I'm not keying this to a process-wide static, because the setting belongs with the settings. The marker is cleared in `MainComp::noteOnScreen` when a scan panel exists. That way it clears only when the check has really been shown, not merely built. The reset path probably has to set the marker, and I still need to confirm where that happens.

`parentHierarchyChanged` must not clear the marker repeatedly, so it now calls `noteOnScreen` only when the window is not already on screen. `noteOnScreen` stops being an inline noexcept setter. The test pins down the sequence. A scan instance resets. A user instance is not reset but its editor still builds the scan panel. A probe editor that is never put on screen leaves the check owed. The next editor is noted on screen, which clears the marker. A later instance's editor then has no scan panel.